The helpers that bold recent rows and drop rows of deleted Vardecks reach directly into the main window's search, popular and favourites lists. The panes are now meant to own their controls. These helpers should work on any one list a pane passes in, so no outside code needs the window's list fields.

Today markRecentRows takes the whole frmVardecks and walks w.lstSearch, w.lstSrch, w.listPop and w.tvwFavs itself, bolding each top-level row whose tag is in session().recentColl. The deletion code also has a private dropRowsOfGoneVardecks that it calls on lstSrch, lstSearch and listPop in turn. Both depend on the window holding those lists. That no longer fits, because SearchPane and PopularPane now build and keep their own lists. So I am making markRecentRows take a single QTreeWidget. I am also moving the drop helper into this header as dropRowsOfGone(w, list). It still needs the frmVardecks, but only for dbXML, to ask whether the Vardeck still exists. Each pane can then call these on its own list, and FindingUi gets a markRecentRows of its own that fans out to them. The deletion code will call w.commands.dropRowsOfGoneVardecks() instead of naming the lists.

Edge cases: the drop loop runs backward so indices stay valid as rows are taken out. It runs under a QSignalBlocker so that selection signals do not fire mid-removal. Afterwards it clears the selection and the current item. Every former caller of markRecentRows needs a look. A test should check that rows are bolded per list, that only rows of missing Vardecks are removed, and that nothing is left selected.